The app registers only the BMP reader at startup, so opening SBMP, PNG or JPEG files fails even though the image library can decode those formats. All supported formats should be registered, so users can open any of them without errors.

Right now RASTREL_RegisterReaders makes one call to IMAGE_SetReader, for IMAGE_TYPE_BMP with IMAGE_ReadBMP. Any file detected as another type therefore has no reader behind it. The image library probably already provides reader functions for SBMP, PNG and JPEG through their own headers, so the gap is in this registration step. It is not in the decoders. I'll include the jpeg, png_reader and sbmp headers and add one IMAGE_SetReader call per type, following the existing BMP line.

I'm keeping registration explicit and in one place. The alternative is for the library to register readers automatically, and that would hide what the app supports. I still need to confirm that the IMAGE_TYPE_SBMP, IMAGE_TYPE_PNG and IMAGE_TYPE_JPEG constants exist. I also need to check that the reader signatures match what IMAGE_SetReader expects, and that the build links the PNG and JPEG backends. A test should call RASTREL_RegisterReaders, load a small sample of each format through the generic loader, and check that each one decodes. BMP must keep working as before.